The parameterised bitmap tests for row stride and refused sizes are listed and reported by index only, as Widths/DibStride.RowsArePaddedToFourBytes/3 and the like. When one fails, the parameter is printed as an opaque byte dump. So a failure says nothing about which width or size broke without counting through the value list. Each case should carry a readable name in test listings and filters, such as the width or the width-by-height, and failure output should show the values in plain words. The rest of the test suite is getting the same treatment.

Right now StrideCase and BadSize are plain structs with no printer, and both INSTANTIATE_TEST_SUITE_P calls pass no name generator. GoogleTest therefore numbers the instances and falls back to dumping the struct's bytes when an expectation fails. That is the whole cause. The fix is to give each struct a PrintTo overload and each instantiation a name generator.

I can't reuse the printed text as the name, for example through the stock PrintToStringParamName. The readable form I want in failures, "width 1, stride 4" or "5 x -7", contains spaces, commas and minus signs. Test names may only hold letters, digits and underscores. So printing and naming stay separate. For the stride cases a lambda returning "Width" plus the width is enough, because every width in the list is distinct. The bad sizes need more care. Two of them have negative sides, so the generator spells a negative value as "Minus" followed by its magnitude. I negate after widening to long long so that even the most negative int cannot overflow. A size with the maximum int as its width just becomes its decimal digits. I check that the seven names come out unique: the list mixes 0x5 with 5x0, and Minus1x5 with 5xMinus7. GoogleTest aborts at startup on duplicate or invalid names, so that check matters. I also keep a short comment with an example name beside the generator to explain the Minus spelling.

The same pattern applies to the other parameterised suites. Where a case already carries a name field, PrintTo can simply print that name. Checking the work is mostly a matter of listing the tests and confirming the new names appear and are accepted. I also want to force a failure once to see the readable parameter in the output.